After the sport year is changed in the settings dialog, the main window's caption should show only the club number, the club's name and the new year. It should drop the abbreviation and the event, which may no longer match the new year. When there is no club, the caption should be just the short program title. The full caption should come back at the next start.

Today sp_SportjahrChange writes the new year into dm.Vereinsdaten.Sportjahr, but only when that field is not empty. It then calls h->TitelSetzen(), which rebuilds the full caption with the abbreviation and the event, such as "für 4711 SV Hütte - 2025   Veranstaltung Kreis". After a year change the event part is probably out of date until the start data is reworked and the program restarts. I want a caption for this moment alone, so I am not changing TitelSetzen, which the normal start keeps using.

I'll add a static Titel(const TVerein &, int) to the settings form, forward-declaring TVerein in the header. It returns THauptForm::Programmtitel + " für " + VereinNr + ' ' + Name + " - " + year. When Sportjahr is empty, meaning there is no club, it returns Programmtitel alone. Making it static lets a data-driven test check it without the dialog. The test rows are a club with an abbreviation, a club without one, and no club. The existing sportjahr test expects the new short caption whenever the stored year differs from 2024.